On coarse, low-resolution pictures, a narrow margin of plain paper running along one side of the page beyond the print is missed. The outer outline gets rejected and the page is cut to the print. That strip, which may be only a few pixels wide, should be recognised as paper so the full sheet is kept.

In `outermostPaper`, when a candidate lies outside the current best, I first ask `paperShareBetween` whether enough paper (at least `kPaperBetween`) lies between them. Only when that fails do I check `cornersOnOutline` plus `evenBandBetween`, the even-strip case, and treat it as a printed band. On a coarse picture a side moved out over an even strip may leave only a few pixels between the outlines. Sampled at the normal density, `paperShareBetween` probably sees too little and returns a low share or -1, so a real paper margin is never taken as paper.

`paperShareBetween` already samples finely when `endToFrame` is set. I'll give it an `evenStrip` flag, defaulting to false, that does the same for a strip along one side, and compute the even-strip test once before the call. That way both the paper check and the band branch use the same test. I'm not adding a separate branch because a strip that really is a printed band should still fail the paper share and fall through as before. A test should pin down a low-resolution page with a thin blank margin along one side, and it should check that a coloured band along an end is still handled as a band.